Three places in the scene factory repeat the same steps after recognition: strip the leading blank, remember the text for later lookup, and convert the document's texts. They can drift apart. I want one shared path that all three use, with routing behaviour unchanged.

Today, ProcessM_nlp (in both its offline-ASR branch and its normal branch) and ProcessM_tpp each run the same three steps. They reassign utf8Text through WithoutLeadingBlank, copy it into s_stdText_utf8 (which GetText_utf8 later returns), and then call doc.Utf8ToUnicode(). Since these are three hand-written copies, a change to one step, such as how blanks are stripped, could easily miss a copy. GetText_utf8 would then disagree with the text that is actually routed.

I'll put the sequence in one private static helper. It takes the document and the text, stores the stripped text, converts the document and returns the stored text. Each caller then assigns the result back to utf8Text. Taking the text by value and moving it into WithoutLeadingBlank avoids an extra copy. The order stays the same as before: strip and store first, convert second. Because of that, the stored text is still taken before the conversion. The helper can be static as long as s_stdText_utf8 is a static member, which the s_ prefix suggests but still needs a check. A test should check three things for each of the three paths: GetText_utf8 returns the text with its leading blank removed, the value passed on to routing matches it, and the document is converted before fields like "service", "rc" or "actionType" are read.